Every command that shows peers has to rebuild them from raw router records by itself. The peers listing, the JSON that write commands report, and the messages that list ambiguous peers each fetch the records and then work out the name, falling back to the comment where the router keeps no peer names. Each place redoes this step, so the listings can drift apart. Every command should get peers that are already named and typed, and show them the same way.

Today peers_command calls list_peers to get raw RouterRecords. It then asks names_in_comments whether this router keeps names first in the comments, and builds each WgPeer through listed_peer. Output has its own copy of that step in done_json, which always passes true. The message that describes an ambiguous peer calls peer_name itself. Three places know how a record becomes a displayed peer, and they do not all decide the comment case the same way. I would rather have one read that hands back the peer list already named (read_listed_peers), and have the lookup for a single peer go through the same path (find_peer returning a PeerChoice of WgPeers). Then listed_peer can go away, and peers_command just takes peers.value as the listing.

WgPeer's fields are now typed values rather than strings. The address fields hold a .text. Endpoints are optional and pass through optional_endpoint_text, which probably turns a missing endpoint into the empty string. So the table still falls back to "-" through or_dash, and peer_json writes "" where it used to. A test should pin two things. First, on a router without peer names, the table and the --json output name a peer from its comment while keeping the comment whole. Second, a peer with no endpoint shows "-" in the table and "" in the JSON. Other users of endpoint and address fields, such as the peer table model and the described_peer message, need the same adjustment.